The sources do not follow one consistent formatting style. Trailing comments, continuation indents, brace placement and indentation width vary from file to file. I want the whole code base brought to one uniform layout with no behaviour change, so that formatter checks pass and later diffs show only real edits.

In this header, the four declarations of the frame's color-menu handlers (OpenColorMenu, MeasureColorMenuItem, DrawColorMenuItem, ApplyColorChoice) each carry a trailing comment naming the message they handle. Those comments are padded out to a column further right than the longest declaration needs. I am running the project formatter over every file rather than fixing spots by hand, so that what the tool produces becomes the baseline. Here that means the comments line up two spaces after the longest declarations. The signatures and comment texts stay exactly as they are.

Other files get the same treatment. That includes rejoined CreateWindowExA argument lists, a four-space indent with braces on their own line in the Lua test helpers, and brace-init spacing in the tests. One thing needs a close look: the split string literal "Gra\xBF" "yna". The formatter puts its two halves on separate lines, but they need not stay separate literals for the hex escape's sake, since "y" is not a hex digit and cannot be swallowed. The check is that everything compiles unchanged, the existing tests still pass, and a second formatter run changes nothing.